Price files currently name each extra (lamination, binding, pockets and the like) by the object name of a form button, such as radioButton_145 or checkBox_60. Those names mean nothing to the shop and change whenever a form is edited. Extras now have proper catalogue keys like sheet.lamination.matte-250, so exports should use those keys. Files the shop already holds must still load. A row that uses an old button name should be read as the matching extra and counted in the check report. If the same extra appears under both names with different prices, that should be reported as a conflict.

Right now `priceFileRows` writes each extra under `option.objectName`. `checkPriceRows` resolves a non-numeric key with `findExtra(key)`, and the rest of the row check runs on that raw key: the duplicate lookup in `firstPrice`, `rowOf`, the old value through `inForce.extra(key)`, and the insert into `check.extras`. The catalogue now has a stable `key` per extra, and `findExtra` takes that key and no longer an object name. If I only switch the export to `option.key`, every file exported earlier fails to load with "не ключ", and those are exactly the files the shop keeps and edits.

So the checker needs two names for a row. `key` is the text the file wrote, used in messages. `id` is what the version knows the extra by. When `findExtra` misses, I try `findExtraByFormerName`. On a hit I increment `check.formerNames` and set `id` to `extra->key`. From then on everything that touches version state uses `id`: the duplicate map, `rowOf`, the old value, and `check.extras`. Plain prices still use `key` with `table.price(key)`, because for them the two are the same.

I could rewrite legacy names to keys before the rows reach the checker. I prefer not to, because the messages should quote what the user actually typed. The duplicate message therefore shows "radioButton_145 (sheet.lamination.matte-250)" when the names differ and just the key when they don't. Keeping the duplicate map on `id` is what turns "both names, one price" into a silent repeat and "both names, two prices" into an error naming row 2. `formerNames` needs a field in `PriceFileCheck` with a zero default. `report()` then adds one line when it is positive, saying those rows were read by their keys and that the export writes the new keys. The invalid-key message should give the new key form as its example, since the button name it cites today is no longer what exports produce.

Elsewhere, the price-list dialog's row list and "save as new version" should switch from `objectName` to `option.key`. It would also help if searching the dialog still found an extra by its former name. The catalogue has to expose `findExtraByFormerName` and a `formerName` per option. I should probably check that `formerName` is unique and not empty for every option.

The tests should pin these things down. An export contains no `radioButton_` or `checkBox_` text, and the lamination extra appears under its key. A legacy row maps to the right extra, including the case where two buttons share a caption, with metal-100-2 coming from radioButton_152. New keys do not raise the former-name count. The old and new name for the same extra, with the same price, give no error. With different prices they give exactly the duplicate message. An unknown object name still gets the "не ключ" error with the new example. Catalogue tests should also fix the key format and the key-to-object-name pairs, so a renamed button cannot quietly break stored data.